When the catalogue product search gets a mistyped name, such as "napfeny d4" or "vasemebr", the list is simply empty and nothing hints at the product the user probably meant. We want a "did you mean" offer of the close names under the search field. Pressing Enter should still search exactly what was typed, and clicking an offered name should put that name in the field and list its products.

Today a slip in the catalogue form's type-ahead gives an empty result panel and an empty grid, and nothing more. The drug form and the diagnosis window are getting the same kind of suggestion label, with the name index built off the window's thread. The catalogue form shares that type-ahead widget, so it should get the offer too. Because the index loads in the background, the test has to wait on `search().suggestionIndexReady()` before typing. Otherwise the first keystrokes run before the index exists and nothing is offered.

The rule that matters is that Enter never takes a suggestion with edits on its own. After Return on "napfeny d4", the field has to keep the typed text and the grid has to stay empty, even while "Napfény D3" sits in `lSuggest`. Only activating link "0" should replace the text and run the search. For "vasemebr" I want exactly one suggestion, "Vasember Ferro", and picking it should list only E1. That checks the list is filtered by the chosen name, not just that some result shows up. The test also checks that the panel and the label are both visible for the first slip. The test fixture's sample data has to contain these two names.